High scores are saved carefully today: the new file is fully written and synced before it replaces the old one, so a crash or full disk never loses the tables. That care lives only inside the high-score code. The game is now keeping player settings in a file too, and those need the same guarantee. I want one shared way to replace a file whole that both can use, with the POSIX details kept out of the UI code. HISCORE.DAT's format and its all-or-nothing save must not change.

Right now saveHighScores opens HISCORE.DAT.tmp and writes it through writeWhole in three pieces: an 8-byte header holding the magic and the checksum, then the tables, then the player's name. It flushes, calls fsync and closes the file. Only if all of that succeeds does it rename the temp file over HISCORE.DAT and fsync the current folder, because the rename is not lasting until the folder is on disk. On any failure it removes the temp file. Each step first calls reach, which invokes the beforeSaveStep hook. The header exposes the SaveStep enum, saveStepCount and that hook so tests can stop a save at any step.

None of this is specific to high scores except the bytes themselves. Since settings now need saving too, copying the open/write/fsync/rename/folder-sync sequence would leave two copies to keep correct. It belongs in the platform layer as a routine that takes a file name and a byte buffer. The existing code suggests another route: keep writeWhole's piecewise writing and pass the pieces in. A single buffer is simpler, though, and both files are small. So I'll assemble the whole image in memory first, in a vector sized headerBytes + tableBytes + playerNameSize, and hand it over in one call. That also lets this file drop fcntl.h and unistd.h.

The image must match what readTables expects: the magic at offset 0, highScoreChecksum() little-endian at offset 4, the tables at headerBytes, and the name right after them. The checksum is taken from the current tables, as before. saveHighScores still ignores failure. The player just keeps the old file, so the comment above the function stays true. The temp file's name now probably comes from the shared routine. I need to check whether it still matches HISCORE.DAT.tmp and whether an old leftover temp file matters.

Removing writePart and reach means the per-step hook no longer belongs here. I'll delete SaveStep, saveStepCount and beforeSaveStep from the high-score header. The hook probably moves into the shared routine, with its own list of steps. Any test that sets beforeSaveStep or loops over saveStepCount has to move with it or be rewritten, and the build files need the new platform source added.

The tests should pin down two things. First, a save followed by a load returns the same tables and name, so the format is unchanged. Second, against the shared routine: a save cut off before any step leaves the target holding either the old contents or the new ones, whole; a failed write leaves the old file untouched and no temp file behind. A settings save should then be covered by the same guarantees without any tests of its own for crashes.